When a recycled memory block is reused for a new picture, the coefficient arrays placed in it are cleared all at once as soon as they are realized. That is one big memset of the whole layout before any decoding starts. The arrays should still start from zero, but the clearing should happen row by row as rows are first reached, the way libjpeg does, so that rows are not touched twice and the cost is spread over decoding.

Right now `realize` sets `clearBlock` whenever an array lands in the block and `blockZeroed_` is false. After the loop it memsets the range from `layout_.start` to `layout_.end()` and marks the block zeroed. Every row of a recycled block gets written before decoding begins, even though decoding writes to it again soon after. I want each array in the block to track how far it has been cleared. I'll add a per-array `zeroedRows` count: it equals `rowCount` when the block is fresh from the kernel, and 0 when it is recycled. Mapped arrays also get `rowCount`, since fresh mappings come back zeroed.

`access` then clears rows from `zeroedRows` up to `first + count` through `array.table` and advances the count. Edge cases are sparse access and a second access below the mark; neither should clear anything twice. Tests should decode two pictures in a row through a recycled block and check that the second picture's output is unaffected by the first, including progressive decodes where coefficients accumulate.